The sequence-editor view opens and closes its undo transactions by hand. Each handler calls begin, then end with a compilation-check mode, then often a separate view refresh. Nothing ties these calls together. An early return, a thrown exception or a missed end call leaves the transaction open. The ungroup path even begins in one function and ends in another. I want every edit in these handlers to close its transaction exactly once and refresh the views only after closing. The compilation-check modes, refresh hints and undo grouping must stay as they are today.

Today each editing handler repeats the same three calls: `m_tx_manager->begin_action(-1)`, the edit, then `end_action(mode, -1)`. Many handlers then call `update_all_views(nullptr, hint)`. The pattern appears in `edit_selected_nodes`, `edit_selected_buses`, `on_node_paste_alias`, `on_node_remove_alias`, `on_invert_signal`, `on_node_group`, the two ungroup handlers and `on_mnemonic`. The same pattern runs through the sibling view files, the inline editor's `commit` and the mnemonic dialog. The cause of the fragility is structural. The matching end depends on control flow reaching a particular line, so an exception from inside `apply` or from a tx-manager call leaves the action open. The ungroup handlers open the action and hand it to `finish_ungroup`, which closes it in a different function.

My fix is a small RAII guard, `SEDQ_EDIT_SCOPE`. It takes the tx manager, the compilation-check mode and an optional refresh hint. It begins the action on construction and ends it on destruction. When a hint is given, it then calls `update_all_views` with it, so the refresh still follows the end. It also needs a `close()` for callers that must do work after the action ends but before leaving the function. Close has to be idempotent, so the destructor does not end the action a second time. Copying should probably be disabled as well, since two objects must not own one action.

I considered just adding end calls to every exit path, but that only moves the problem. A helper that takes a callback would also work, but it reads badly when later code needs values computed inside the edit. The scoped object fits the existing code best. Where a handler must call `update()` or clear the selection outside the undo step, I add an inner brace block. This applies to `on_invert_signal`, `on_node_remove_alias` and `on_node_group`. For the ungroup handlers, I pass the scope by pointer to `finish_ungroup` and call `close()` there. That way `select_all_items(false)` stays out of the undo step, as it is now, and I note this in a comment.

In `change_node_tap_mode`, the code fetches the tx instance and calls `append_atomic_action` on it directly. I route this through `m_tx_manager->append_undo_action` instead, keeping a `has_instance` flag so the two validity-check actions are still appended only when an instance exists. The delete handler in another file gets the same treatment. The mnemonic dialog's delete-and-recreate loop and `update_modified_flag` probably belong in a tx-manager method, `replace_mnemonic_tables`, that still needs writing. Each file that uses the guard needs the new include.

There are edge cases to keep in mind. In `on_mnemonic`, the guard lives inside the branch, so the action ends at the same point the old `end_action` did. The refresh there stays conditional on `any_set`, so I pass no hint. The modes must match per site exactly. `edit_selected_nodes` keeps `SEDQ_CHECK_COMPILATION`, buses and aliases keep `SEDQ_SKIP_COMPILATION_CHECK`, and `on_mnemonic` keeps `SEDQ_CHECK_COMPILATION_IF_POWERUP`.

A test should confirm that each handler produces exactly one undo step and that its compilation-check mode is unchanged. It should check that an exception thrown inside the guarded region still ends the action. Calling `close()` followed by destruction must end the action only once. The refresh with a hint must run after the action ends, and a guard without a hint must not refresh. After ungrouping, undo must restore the groups without touching the selection clear.